When reading profiles from the device fails, the next successful read does not behave as a fresh read. It can quietly replace the profile list instead of asking first, as a normal read would. A failed read should leave state as if it never happened, so the following read asks again.

In SetDeviceConnection, the errorText signal from the device only forwards the text to FDialogs.Message. FReadReplacesList is probably set when a read is started that may replace the list. It is probably cleared when profilesLoaded arrives through ProfilesRead. An error never reaches ProfilesRead, so the flag stays set. A later profilesLoaded is then treated as already agreed to and replaces the list without the usual question.

The fix is in the errorText lambda: clear FReadReplacesList before showing the message. Resetting it in the code that starts the next read would also work, but I would have to check every path that triggers a read. Clearing it at the point of failure keeps the flag's meaning simple: it is true only while an agreed read is still pending. An errorText that arrives when no read is running clears a flag that is already false, so nothing changes. A test should make a read fail, then deliver profiles, and check that the prompt appears again.